The command-line tool's report-option errors are hard-coded in Japanese. These include a bad --report-format value and a report file that cannot be created. Users in other locales can't read them. These messages should appear in the user's language, like the rest of the CLI output.

In this file, TakeReportOption builds its reason by appending the bad format value to a fixed Japanese sentence. RunReport::Open does the same with options.path when the output can't be opened. The rest of the CLI is moving to English source strings passed through Translate, with the language chosen once in main. These two messages would be left behind in Japanese.

I'll write each message in English, put a %s placeholder where the value used to be appended, and pass it through Translate before Format substitutes the value. Concatenating after translation would fix the word order to the English shape. Using the placeholder lets each catalogue place the value where its grammar needs it. This file needs platform/Translation.h added, and it already pulls in platform/Format.h. The placeholder should stay exactly %s in the catalogue entries so Format gets the argument it expects. A test should pin down that an unknown format like "xml" fails with a reason that contains the value. It should also check that, with no catalogue loaded, the reason is the plain English text.